When a word is typed in the wrong keyboard layout (for example «ghbdtn» instead of «привет»), the editor leaves it as typed, and the user has to delete and retype it. Wanted: a switch in the Service menu that turns such a word into the intended one once it is finished. Ctrl+Z should bring back what was typed, Pause should fix the last word, and Shift+Pause the selection. This saves retyping after forgetting to switch layouts.

The main window already builds and owns the typing helpers: the recent files list, the spelling checker `spell_` over Memo1 with the Service menu `actions_.N15`, and the assistant and dictionary mode. It deletes `dictionaryMode_` and `assistant_` by hand in the destructor. The engine gets a hook for the layout fix, but nothing in the form creates a layout-fix object or gives the user a way to turn it on. So the form needs one more member. I build it next to `spell_` and pass it Memo1, `assistant_`, `session_` and the Service menu. I pass the speller as a lambda that returns `spell_->speller()` rather than the speller itself. That way the Russian word check reuses the spelling checker's Hunspell when it has one, and loads its own only when it has to.

The control probably hooks into the assistant, so I delete it in the destructor before `dictionaryMode_` and `assistant_`. The header needs a forward declaration, the member and an accessor. FormCreate has to call `start()`, and TurnOnTypingHelps has to switch it on and name it in its message. A test should check that the menu action appears after the N29 item, and that tearing down the form does not crash.